The exact field and flux function of a thin solenoid each need Bulirsch's cel at four moduli, both ends of two solenoids. Today these go through separate single or paired calls, which is slow for the studio's map and its field lines. I want them computed together, agreeing with Cel to a few ulps.

Today the header offers Cel and CelPair. CelPair runs two parameter sets but only for one modulus, so a solenoid pair's field still costs several independent iterations, each starting with a square root. For the radial term cel(kc, 1, 1, -1) and the axial term cel(kc, gamma², 1, gamma), the starting terms follow without a square root since p is 1 or gamma². So I can run the four moduli two by two in lockstep for as many steps as the slowest lane needs. Extra steps on a lane that has already converged must leave its value as accurate. The flux function needs cel(kc, 1, 0, 1) and gamma² cel(kc, gamma², 0, 1), so I add a sibling that returns the same struct. Writing the axial term as cel(kc, gamma², 0, gamma²) makes it zero at gamma = 0.

Edge cases are gamma = 0, which is Cel's p <= 0 branch, both signs of gamma, gamma near ±1, and kc near zero on a sheet's end edge. The test should compare each lane with Cel one by one within about 2e-15 relative. It should put moduli far apart in one call, so that a converged lane really is left alone while a slower one keeps stepping. The flux-function caller in MapFluxGrid also changes to thin solenoids in closed form. That needs checking against the loops' integrated psi, particularly near the axis where psi comes from a difference of elliptic integrals.